Module code still tests for a str by calling the raw C check PyUnicode_Check directly. This file does it in is_plain_name and in cut_long_text. The aim is for these isinstance tests to read the same way across modules, in the project's own spelling, so they look like the Python they mirror. Behaviour should not change.

In is_plain_name and cut_long_text I test for a str with PyUnicode_Check on the raw pointer. The shared header is gaining small inline helpers that spell isinstance checks with subclasses included, and loom::is_str is just PyUnicode_Check on value.ptr(). Other modules are switching over too. I use loom::is_str here, passing the handle I already have. is_plain_name keeps its local PyObject* text, because the PyUnicode_GET_LENGTH calls after the check still use it. cut_long_text passes text directly.

Behaviour stays exactly the same. str subclasses are still accepted, and the length guard against kMaxShownCharacters is untouched. Non-str values still make is_plain_name return false and make cut_long_text return the value unchanged. I keep the unchecked length macros after the type check, since the check guarantees a str. A test should pin that a str subclass still gets cut when it is too long, that a non-str passes through, and that a text at exactly the limit is not cut.